When a symbol is typed in the wrong case, the element table suggests the spelling it actually holds, but this seems to fail for symbols containing the letter Z. A user typing "zz" for a table entry "Zz" should get the same hint as "fe" gets "Fe".

Today other_case_of returns the table's symbol that differs from the query only in case. The existing test shows "fe" and "FE" mapping to "Fe", "c" to "C", and "co" to "CO", the last entry in file order. The fact that Z needs calling out suggests the case folding treats A up to, but not including, Z as capital letters. The likely cause is an exclusive bound on the uppercase range where an inclusive one is meant, though I still need to confirm this in the lookup. The fix belongs at that bound, so every letter is handled alike, not in a special case for Z. I should also check that lowercase z and the A end of the range fold correctly.

For the test, I extend the existing HintsAtTheTablesSymbolInAnotherCase fixture rather than write a new one. I add "Zz" to the symbols file and a mass of 1 to the masses file, so the two files still have the same number of entries and load() still reports LoadStatus::loaded. The new expectation checks that "zz" maps to "Zz", with a message naming Z as a capital letter. The other expectations stay as they are, including the file-order result for "co".